The C interface tests have grown heavy and partly circular. The writer tests only check that each C entry writer matches the C++ writer, so a formatting bug shared by both would pass unnoticed. The file also carries its own generator of test captures, which duplicates the one the other tests use. The allocation-failure test repeats calls that probably reach the same allocation paths. I want each writer's exact bytes pinned down, captures taken from the common generator, and the fault test kept to calls that add coverage, so the suite stays fast and meaningful.

Today the C writer tests work through a template, ExpectSameEntries. It runs each value through a ulvex_entry_* function and through CUlvexDataFormatter, then requires identical bytes. A second test does the same for hex, string and bytes. This shows only that the C layer forwards to the C++ writer with the right type. It never says what an entry looks like. If the formatter's output changed, or were wrong, both sides would move together and nothing would fail. What the C interface promises its users is a byte format, so that is what the test should state.

I'll fold both tests into one, EachWriterWritesItsTypesEntry, that compares against literal strings. A single extreme value per type is enough to show the type: INT8_MIN gives "k=-128|\r\n" and UINT64_MAX gives "k=18446744073709551615|\r\n". A wrong width or signedness in the forwarding would print something else. The float case pins 0.1f as "k=0.100000001|\r\n" and the double case pins 1.0/3 as "k=0.333333333|\r\n". Hex pins "k=0x0000beef|\r\n". Bytes with embedded NULs need a std::string built with an explicit length of 9, and the null/zero-length call must give "=|\r\n". A small lambda reads n after the call has set it, which replaces the Written helper. The longest entry is well under 64 bytes, so the output buffer can shrink to that.

I'm giving up NaN, infinity, -0.0 and the other middle values. Those are properties of the C++ formatter's number printing, not of the C wrapper. The C++ writer's own tests probably cover them, but that still needs a look before I drop them here. With those cases gone, cmath, limits and initializer_list are no longer needed.

The local Capture builds records with random names, payloads and versions. It damages or cuts some of them, puts garbage between them and adds a cut record at the end. A shared maker now does this for the other suites, so Capture becomes a thin call to ulvex::test::Maker from captures.h, keyed on whether the form is text. That maker also produces nested records, which the local one never did. The parameter changes from a record count to a piece count of type size_t. I need to check that the existing callers, including the scan tests that compare against the C++ decoder, still pass with the new inputs. Their exact expectations come from the C++ side rather than fixed offsets, so they probably do.

The allocation-failure test runs every call once for each allocation index n until one succeeds, so every call in the list costs as many runs as it allocates. The binary and text scans, and the binary and text encodes, probably fail in the same wrapper code. The same goes for ulvex_entry_i64, ulvex_entry_str and ulvex_entry_bytes. I'll keep the text scan (still checking that pos stays at 5 on ULVEX_ERR_NOMEM), the text encode, ulvex_entry_bytes with its long key, and ulvex_entries, and drop the rest. The scan lambda factory then collapses into one lambda, and the binary capture is no longer built. Whether text and binary really share their failure paths is an inference I should confirm against the C wrapper's sources.

What the tests must pin down afterwards is the exact entry bytes for every C writer, including NULs inside keys and values. The fault test must still show that a failed call returns ULVEX_ERR_NOMEM, leaves its outputs unchanged and leaks nothing. The header comment should say the file checks what a status tells rather than the status of every call.